Creating a new album in a files folder that an earlier album left behind can end up writing through symbolic links. The link may be the folder itself, a sub-folder, the database's name or a file inside it. The open then refuses the album that was just made. Creation should refuse such a folder up front, with one message naming the links, and make or change nothing.

At present the header only declares checks for an existing album: UntrustedAlbumText, and UntrustedSideFileText for the database's side files. In createAlbumFiles, nothing looks at a files folder that is already there before the album is written into it. Any link in that folder, whether at a sub-folder, the database or a file, is simply written through, and the open rejects the result afterwards. I'm declaring a single check next to the others, taking the files folder and the database path. It walks the folder without following anything and collects every link as a path relative to the folder's parent. If the files folder is itself a link, it reports just that name. If there are no links, it returns the side-file message. The result is one text, or "" when nothing is wrong.

I'm walking the whole tree, not only calling LinkedSubFolders, because a link at the database's name or among the files matters as much. createAlbumFiles then calls the check before anything is created, shows the message, and calls abandonFailedAlbum. A test should cover several cases: a missing folder gives "", a folder that is a link is named, and nested and file links are listed. It should also check that nothing is changed on disk.